Opening a job has to position every table on the rows that belong to the current row of another table. A test's rows hang off the job's KeyNo, the customer hangs off the job's Customer field, and a cable and its limits and graph hang off the test's CableKey. Today that mapping is not recorded in the table registry. Each place that needs it has to know it on its own, so a new table or a reordered open sequence can silently position rows off the wrong source. I want the registry itself to answer, for any table, which table and field its related rows are keyed by, with nothing for the jobs. I also want a build-time guarantee that each source is opened before the table that depends on it.

The registry already records, per table, its shown name, its owner through the Parent field, and the key expression of its working tag. It also checks at compile time that owners come first in the open, flush and sync orders. What it does not record is where a table's current rows come from when a related row changes. Ownership covers the Parent chains, such as Tests under Master and Results under SubTests. It says nothing about Customer, which stands alone but is picked by the job's Customer field. It says nothing about Cable either, which stands alone but is named by a test's CableKey. CableLimit and CableGraph are owned by Cable, yet their rows still follow the test's CableKey.

So I'm adding a per-member source: a table plus the name of the field holding the key. It is a fifth entry in each constexpr member, next to the owner, and is exposed through an accessor alongside OwnerOf. I could derive the source from the owner plus "KeyNo". That fails for Customer and Cable, and it would give CableLimit the wrong source, because the open positions it from Tests' CableKey rather than from Cable. An explicit field per member is clearer. Master has no source.

The ordering matters. The open walks tables in order and positions each one on its source's current row, so the source must already be positioned. I'll add a constexpr check, in the style of the existing OwnersFirst, that compares PlaceIn positions for every member with a source, and assert it on kOpenOrder only. The flush and sync orders don't position rows by source, so they shouldn't be constrained by it.

Alongside this, the table classes each get a static kId so callers can go from a type to its TableId. Accessors become a templated Get<T>() in place of the per-table getters, which lets callers and tests name tables uniformly. The remaining call sites of the old getters still need a look. A test should pin down the source for each table, especially the Customer and cable-family entries and the empty result for Master. It should also check that opening a job lands Customer on the job's customer and the cable tables on the current test's cable.